The source-path test's "not terminated" case is meant to prove that a value whose text lacks a closing NUL is rejected. It probably does not test that: the character right after its data is a NUL, which the system may treat as the terminator. The case should store text that is truly unterminated.

The table row in OnlyTerminatedStringsAreAccepted writes L"D:\\i386" as REG_SZ with a size of the whole literal minus one wchar_t, and it expects an empty result. The bytes after that size are the literal's own terminating NUL. The system adds a forgotten NUL when the unit after the data is one, so the stored value likely ends up properly terminated. The row then checks something other than what its comment claims, and it may not expect the right thing either.

I keep the same data pointer and shorten the size to sizeof(L"D:\\i38") minus one wchar_t. The data then stops before the final '6', and the unit that follows is '6', not NUL. This is a smaller change than adding a separate buffer with no terminator. A comment above the row records why the size is shorter. The expected result stays L"". The other rows do not change, including the odd-byte-count case, the REG_EXPAND_SZ case and the type mismatches.